The running average keeps a 32-bit sum for every pixel, even though the usual case, a run of four 12-bit frames, could be summed in 16 bits at half the memory traffic. That extra traffic costs time on every frame. Frame averaging should use the smaller sums whenever a run's values fit in them, and fall back to full-width sums when they do not. That happens when a pixel is too bright, when the run is too long, or when the averaging count is raised partway through a run. In every case the mean must stay bit-identical to today's 32-bit average.

Right now `TakeNewFrame` and `AccumulateFrame` take a plain `std::uint32_t*` of per-pixel sums. Every frame of a run reads and writes four bytes per pixel into that buffer, on top of the copy out of the camera's buffer. For the common case of averaging four 12-bit frames, the largest sum is well under what 16 bits hold. So half of that sum traffic carries nothing. The benchmarks that time the camera tick and the mean of four pay for it on each completing frame.

I want the sums to be an object that holds both a 16-bit and a 32-bit buffer, plus a flag saying which one the current run lives in. I'll call it `RunningSums`, with `wide`, `narrow`, a length and `narrowRun`. I could make the whole path 16-bit whenever the averaging count is small, but that isn't enough. A single frame can carry pixels over the full 16 bits, and a sum of those overflows at once. The count can also be changed by the user in the middle of a run, after some frames have already been summed narrow. So the decision has to be per run, and it has to be able to switch partway. When a frame arrives whose pixels the narrow sums can't absorb, or the run's count grows past what 16 bits hold, the existing narrow sums get widened into the 32-bit buffer and the run continues there. The mean has to come out exactly as the 32-bit average would give it. The narrow path is purely an optimisation.

The edge cases I want covered are these. A wide pixel in the run's first frame means the run probably never goes narrow. A wide pixel in a later frame, including the run's last frame, forces a widening midway. I'll put that pixel in the frame's last band, the final pixel, so that band-wise processing can't miss it. Runs of 16 and 17 frames sit on either side of what 16-bit sums of 12-bit frames can hold. The test also keeps the saturated 4095 pixel, so that the largest-pixel result is still checked.

The existing test in this file needs reworking. It now runs two full runs of each count, with an optional "wide frame" index, over every vector path and the turns 0, 90 and 180. It compares the output frame and the reported maximum with copy-then-`AccumulateFrame`. The 32-bit sums can only be compared with the reference while the run isn't narrow, since the narrow buffer holds them otherwise, so that check becomes conditional on `sums.narrowRun`.

A second test pins down the count change. The run starts with two frames near 4000 at a count of 4, then the count goes to 30 with frames dim enough that a fresh run of 30 would fit in 16 bits. The two earlier frames make that impossible for this run. It must leave the narrow sums, report `narrowRun` false from then on, and produce the 32-bit mean when the run completes and `averaged` returns to 1. The test drives `AccumulateBand` directly over the whole frame.

Callers change with this. The document's `RetrieveNewFrame` should pass its run sums object to `TakeNewFrame`. Its `AccumulateFrame` should go through `AccumulateBand` over the full pixel count. Both benchmarks should seed the narrow sums with the first three frames of a run of four, marked narrow. The document's reset of the sums, and where `m_runSums` is sized alongside `m_pSumBuffer`, probably need a look too.